The CPU-usage benchmark for the tray countdown starts its once-a-minute updates exactly in step with the start of the measurement. The minute-by-minute title and tooltip changes can then fall right at the edges of the measured window and get counted unreliably. Each update should land well inside the measured time, so runs are comparable.

Right now the benchmark records cpuSeconds(), starts a QTimer at 60s whose timeout lambda bumps minute and rewrites the tray title and tooltip, then quits after the requested number of seconds. Every tick therefore comes at an exact multiple of 60 seconds from the start. If the run length is itself a whole number of minutes, the last update races the quit timer and may or may not be counted. Small scheduling jitter then moves work in or out of the window.

I'll pull the update body into a named lambda, nextMinute, so it can be called once by hand and also hooked to the timer. A 30s singleShot on app calls it and only then starts everyMinute at 60s. That puts every change half a minute away from any whole-minute boundary. Starting the periodic timer late, rather than adding an offset inside the handler, keeps the spacing at 60 seconds. One thing still needs a look: runs shorter than 30 seconds now see no update at all. The reported countdown sequence (59 - minute) stays as before.